When a command processes several facilities in a row, the first write of each data type to a facility is slow. The server has to compile the probe query and the first seek of each type on that session at the moment the writer needs them. The connection is already kept open for the facility, but nothing uses the time while the engine is still busy with the facility before. I want that facility's first reads to be prepared ahead of time on the same kept connection the writer will take. Nothing may be written while this happens. If the warm-up fails or there is no kept connection, writing must go on as before.

Today CommonFacilityWriter checks its connection in ConnectionAlive with a literal "select count(id) from approvalini" query. The first WriteToVeskOxil of a type then seeks through a gateway. Daily types go through DatatblInt::SeekDateVarId. Interval types go through DataDDInt::SeekData on the slot start for the type's intervals per day. Each of these is compiled by the server only when the writer first runs it. RunConnections can already keep a facility's connection between facilities within a command. A companion change adds WarmAhead, which lends a kept connection to its own thread and takes it back on the next Open. So the piece I need here is a static CommonFacilityWriter::WarmUpAhead that knows what a first write will do.

I work out the seeks on the calling thread, before lending, the same way a write routes them: IsFreqDay picks the daily path with dayOf(lockDate), otherwise GetIntervalsPerDay and GetFrequencySlotStart. The lambda captures only plain data. The connection string has to match the one the writer will open, because RunConnections looks connections up by string. So I configure a throwaway ado::Connection through ConnectionManager and ConfigCnn4FACILITY and pass its ConnectionString, rather than building the string by hand. If InitConnectionManager fails or configuring throws, I return silently. The writer reports that failure itself when it opens. I pull the probe text into a shared constant so that ConnectionAlive and the warm-up send the same statement, since the warm-up only helps if the statement text is identical. The warm-up must run read-only seeks and never write procedures. A failure on the lent thread is left for RunConnections to absorb.

The test should keep a facility connection, warm it for one interval type and one daily type, and then check several things. The same connection object comes back. pg_prepared_statements lists the approvalini probe, seekfddf and seekddatevarid, and nothing containing "write". Both data tables stay empty. After that, real writes succeed and the writer holds the warmed connection, so nothing is left kept.